When a run starts, Quillmark cleans up after killed processes and puts set-aside inputs back. It does this once, only when the input folder's lock is free, and inputs that cannot come back then stay stranded. Recovery should happen under the lock at a scan, and be tried again when such inputs are still found.

Today StartRun takes a FolderLock on the input folder itself. When the lock is not busy, it walks the input, archive and output folders, removing stale temporary files from each and calling RestoreSetAsideInputs on all but the output folder. If another Quillmark holds the lock, nothing is recovered. Nothing ever retries either, so an input left set aside stays there until the next run starts. The scan already knows when it sees set-aside inputs (SetAsideSeen), and it works under the lock anyway.

So I am moving recovery into the scan. ScanMemory gets a RecoveryDue flag, true by default and set again after a scan that finds set-aside inputs. StartRun just calls RecoverAtNextScan(state) to mark it due. Inputs that cannot be put back are kept in Waiting with the last reason given, so the same reason is probably not repeated at every scan. The scan side still needs a look to confirm it does the cleanup when RecoveryDue is set. Tests should pin down that a run start leads the first scan to remove a dead process's temporary files and marks and to restore its inputs. They should also check that a taken name gets a free name instead, and that files of a living process stay untouched.